The server-side dialect tests leave several SQL Server behaviours unchecked. Suppose a statement is given a value SQL Server would refuse. Does the server answer SQL Server's error, and does it leave the data untouched? Expression columns may come back with SQLite's rewritten text as their names rather than unnamed. A pathologically deep or costly statement might take the server down instead of returning an error. Nothing tests whether the demo database's text lookups use indexes, whether its keys ignore case, or whether procedures accept arguments by name as well as by position. Clients rely on all of this matching SQL Server, so each needs coverage.

Right now each server-level dialect test builds its own server by hand. It fills in QelAppServerOptions with port 0, no demo and a silent log, starts the server, connects a TestClient and then executes kDialectFixture. The two existing tests repeat that block almost word for word, and I am about to add several more tests that need the same start-up. So I'll factor it out first. One helper, startBareServer, returns a started server or null. A small FixtureServer struct holds the server, the client and a single `ready` flag, which is true only if all three steps succeeded. The case loop then becomes `FixtureServer f; ASSERT_TRUE(f.ready) << k.name`. This drops the separate error string the old fixture exec produced. That is acceptable, because the case name still points at the failure.

The runtime-error cases are a new shared list, dialectRuntimeErrorCases, and the dialect-table and direct-connection suites use it too. Through the server I want three checks per case. The open fails, the error contains SQL Server's message, and nothing was written. The fixture holds three rows in t_bill, so a count of 3 afterwards shows the refused statement left no partial write. Each case gets a fresh FixtureServer, so one case cannot leak rows into the next.

Expression columns are the naming question. SQL Server sends no name for `isnull(state, 0)` or `getdate()-1`, and the reader then names such columns by position. If the server passed on SQLite's column text, clients would see the translated expression as the name. So the test expects exactly {"id", "Column2", "Column3", "n"}. That keeps a plain column name and an explicit alias intact while the two expressions stay unnamed.

The translator now refuses nests deeper than 200 levels. Through the server I need to show this comes back as an error, not a crash, and that the same connection keeps working. The test sends 100000 open brackets and expects an error mentioning "200 levels". Then it sends a long flat `^1` chain of 25 terms and expects a result of 1. A flat chain is not nesting and must still run, which matches the new `chain` field in the translator that appends to a chain instead of nesting. Finally `select 42` confirms the server still serves.

For the demo schema I use the engine directly and skip the wire. I apply the schema folder, translate each typical lookup, and run SQLite's `explain query plan` through the session's handle, reading the detail column. The plan must say USING INDEX or USING COVERING INDEX. A COLLATE QELCI comparison can quietly skip an index whose collation differs, and this test catches exactly that. In the same test I insert a lower-cased copy of an existing appcode and expect a UNIQUE failure, because SQL Server keys ignore case. The index check needs sqlite3.h and session access to handle() and translate(), which I assume the session exposes.

Procedure arguments get their own test with RegisterSessionProcedures. I call p_genListCode three ways: positionally, fully by name in a different order, and mixed with `@TAKE` in another case. Each call uses take 0, a preview, so the number is not consumed and all three must return the same code starting "YJ". An unknown `@code` must fail with "@code is not a parameter".